The two arc angle-range tests, IsAngleInArcStartShift and IsAngleInArcEndShift, answer a yes/no question but return int 1 or 0. Callers then have to compare the result against zero. They should return a true boolean so the intent is clear and callers can use the answer directly.

Both range functions build a low and high bound widened by kArcRangeWidening. The bound is extended by one turn for arcs that run through 0, and the candidate angle may be shifted by g_twoPi. Each then returns the range comparison through a ternary that yields 1 or 0 as an int. The logic is already a boolean expression, so the int return type only adds noise. It also pushes callers like IsInArcRange into storing an int and testing it with != 0. I'll change the declarations in the header and the definitions together to return bool and return the comparison directly. Keeping int would leave the pattern in place, and adding a bool wrapper would only add a second name.

The angle arithmetic stays exactly as it is, so results for every input are unchanged. That includes arcs through 0 and angles that land right on the widened bounds. IsInArcRange can then return the conditional expression directly. A similar != 0 comparison on IsNearlyZero in IntersectEllipseEllipse can go too, probably because that helper already returns something bool-like. Other callers of the two range functions still need a look for stray integer comparisons. A test should check the boundary angles, low and high inclusive, for both the through-zero and normal cases. It should confirm the same true/false answers as before.